Several sources in the presenter code do not match the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Bring them in line with the formatter's output so diffs and reviews stay clean, without changing any behaviour.

In this file, two statements break the style. The width computation in BarWidth sits on one line that runs past the limit. The AskYesNo call in CancelClick is wrapped at the wrong point, which leaves the ReadString argument line too long. The other presenter sources also have the opposite problem: a constructor signature, UpdateCallback's parameters and ReadString calls are split across lines when they would fit. I plan to re-run the formatter over all of these files, not hand-edit each spot, so that the layout matches what the formatter produces and a later formatting check is probably stable.

Nothing semantic should move. In BarWidth, the early return for non-positive track or total stays. The product is still computed in int64_t before dividing by total, and the clamp of position to [0, total] stays. In CancelClick, the same question string is passed to AskYesNo. For a test, it is enough that the code builds, the existing tests pass, and a formatter dry-run reports no differences.